File handling in the mail store goes wrong when a folder holds names that differ only in case, such as "Hello.eml" next to "HELLO.EML". Renaming one of them, for example to change only its case, can act on or collide with the other file. Moving a file onto a name that other files hold in any case has to be refused. Names built from long subjects can run past the file system's name limit, and a cut must never fall inside a multi-byte character. Half-written replacement files left by a crash pile up in folders and should be cleared when a folder is listed.

Today the lookup behind the case-blind path code, `FindVariant`, returns one name: the front of the sorted list of names in the folder that fold to the same key. With "Hello.eml" and "HELLO.EML" side by side, that front name is probably "HELLO.EML", because uppercase sorts before lowercase by bytes. A rename of "Hello.eml" to "hello.eml" then sees a variant that is not its source. It likely either refuses the rename or treats the other file as the target. Either result is wrong, because the other message must stay as it is.

I am turning the lookup into `FindVariants`, which returns every matching name, sorted by bytes, from the cached listing and from a fresh `opendir` pass alike. With the full set, `MoveFile` can follow a plain rule. If the source is one of the variants, only its case changes and nothing else is touched. If the target name is held, exactly or in another case, by other files only, the move fails with `errs::FileExists`. I prefer this to keeping a single "first variant" and comparing against it. A single name cannot tell "my own file in another case" apart from "someone else's file", and the sort order would then decide the outcome.

The test I am adding pins this down. It writes both variants, renames "Hello.eml" to "hello.eml", and checks that the folder holds exactly "HELLO.EML" and "hello.eml" and that "HELLO.EML" still reads "upper". Then it moves a third file onto "HELLO.EML", the exact name, and onto "Hello.EML", a case-only match. Both must fail with `FileExists`, and both existing files must keep their contents. The cache and message-save tests depend on the same behaviour higher up. There, a read-state rename onto the other file's name takes an unused name such as "HELLO 1.EML" instead.

For long subjects I want `FitFileName(stem, tail, limit)` to cut the stem so that stem plus tail fits in `limit` bytes. The cut must never split a UTF-8 sequence. A three-byte euro sign with a limit of 6 must give "ab.x", and with a limit of 7 it keeps the euro. Blanks left at the end of the cut stem are dropped, so "ab   cd" with " 1.x" and a limit of 8 gives "ab 1.x". With the default limit, a 400-byte stem comes out at exactly `kMaxNameBytes`. The save path probably logs the cut and keeps the counter suffix inside the limit, which the message tests expect.

Clearing crash leftovers goes into `ListFolder` through `ListOptions`, and it is opt-in with `removeStaleReplacements`. It may remove only names in the store's own replacement pattern: a leading dot, the target name, ".new-", then six characters. Such a file is removed only once it is old, which the test simulates by setting the mtime 120 seconds back. A fresh one may be a write still in progress. "C.EML.new-Ab12Cd" has no leading dot and ".D.EML.new-ab" has too short a suffix, so both must survive even when old. A plain listing must leave the stale file alone. I am also adding a `birthTime` switch: with it off, the listed facts carry no valid creation time.

Other places need to follow. Every caller of the old single-name lookup has to handle a set of names. The cache fill probably has to pass the removal option and keep two records for case variants. These need a look across the store code. The new test checks the remaining names exactly, including ".B.EML.new-Xy34Zw", so that removing too much or too little both show up.